When a device sends output as many small pieces, the terminal pane does a full layout and repaint for every piece. A chatty device can keep the window busy and sluggish this way. Received text should appear at a steady, slightly delayed pace, and a large flood should never freeze the window. Clearing, replacing, and line queries must still see every received byte, in order.

Right now AppendReceived decodes each chunk and passes it straight to InsertAtEnd, so every read from the port becomes its own document insertion with its own relayout and repaint. With a device that emits a few bytes at a time, that per-insertion cost dominates. I'll collect decoded text in a pending string and let a single-shot timer of FlushIntervalMs, 15 ms, add it in one insertion. I'm choosing a timer over coalescing by some size alone because small trickles also need to appear promptly. Once the pending text reaches MaxPendingCharacters I flush immediately. That way a flood arrives in bounded steps rather than as one huge insertion that stalls the window.

Every other operation has to act on a consistent document. AppendLine, DeleteLine and LineCount flush first, and LineText goes through LineCount. Because of that, LineCount and LineText can no longer be const. ClearText stops the timer and drops whatever is pending. ReplaceText reuses ClearText so stale pending text can't land after the replacement. FlushReceived is public so callers and tests can force the pending text out. Tests should pin down that received text appears after the interval or once the cap is reached, and that line queries see text appended just before them. Benchmarks now need to run the event loop so the timer fires.